Every frame, resetting the flow marks walks the flow runs of every character and clears their pass and busy marks, even when nothing has marked them since the last reset. On large stages, where most characters sleep out of range, this is wasted work each frame. Characters whose runs were never marked since the last reset should be skipped, with no change in behaviour.

ResetFlowMarks loops over c.m_vFlowRun and clears m_bPassMark, m_bBusy and the rest, whether or not anything set them. I plan to keep a per-character flag in CHARADATA, m_bFlowMarked, that says "something marked these runs since the last reset". ResetFlowMarks returns early when it is clear and clears it otherwise. The risk is that some path marks a run without setting the flag, which would leave a stale mark that blocks the run next frame. So every marking path must set it. In RunFlows that means both the early and the late pass-mark branches. cFlowRun::Start sets m_bBusy, and it has to flag the owner, which is not always the scanning character. SetFlows copies runs that may already carry marks, so it sets the flag too. I still need to check for any other writer of these marks or of the letters.

I prefer a dirty flag over keeping a list of marked characters, because a list would have to stay correct through removal and reordering. The flag goes in the hot block next to m_bDying, which the per-step walks read. I am moving m_bHasConds, m_nLayer and the floor flags up beside it. Tests should check four things. A scan's marks clear at the next reset. A run started by another character's scan has m_bBusy cleared. Runs set through SetFlows with marks are cleared. An unmarked character's runs are left alone.